Closing a main window leaves the core holding pointers into it. A late exchange time-out can still restart port detection after the window has gone. That restart then walks a freed source menu and can click a freed auto-detect item. Once a window is destroyed, the core should find no registered menus, no auto-detect item and no status panel, so a late restart does nothing harmful.

Today the TFHexvac destructor unregisters the status panel only if it is still the one in LinkState. It leaves the menus registered, so RegisteredMenus().SourceMenu keeps pointing at the window's ScopeSources. AutoDetectItem() also hands back the raw autoDetectItem pointer that BuildPorts stored. Nothing ties that pointer to a menu, so a detection restart after teardown can reach both freed objects. I will have the destructor clear the menu registration, but only when SourceMenu still points at its own ScopeSources, the same way it guards the panel, so that one window closing cannot wipe another window's registration. In BuildPorts I will record which source menu the item belongs to, and AutoDetectItem() will return the item only while that menu is still the registered one. I prefer this to nulling autoDetectItem from the destructor because the item would also go stale whenever a different menu gets registered.

The test builds a window, runs BuildPorts on w.ApdCom and checks that an auto-detect item exists. After the window goes out of scope it checks that SourceMenu, AutoDetectItem() and LinkState.StatusPanel are all null. Then it calls ExchangeHooks().RestartDetection(), which must not touch freed memory. The serial headers need including for this.